The window cannot tell which template produced the two newer status texts. These are the text shown when a running game stops being followed, and the text shown when a game that is no longer followed ends. Both should be recognised like every other message, so that they are handled the same way once the window shows them, for example when they are retranslated.

The messages namespace keeps an array called all. Its comment says it holds every template the window shows, so the window can find which one a text was made from. Two templates probably exist elsewhere in the namespace now: gameUnfollowed and unfollowedGameEnded. They are not in the array, and noGameLogYet is the last entry. Any lookup that walks all will never match a text built from those two, so it probably falls back to treating the text as unknown.

The fix that fits the existing pattern is to append both names to the array rather than special-case them at the lookup site. I also re-align the columns, because unfollowedGameEnded is wider than the existing third column. I still need to check that both constants are declared above the array and wrapped in QT_TRANSLATE_NOOP like the others. I also need to check that none of their templates is a prefix of another in a way that makes the match ambiguous. A test should build a text from each new template and confirm that the lookup returns that template.